The adjust-amount dialog decides whether an occurrence's amount counts as adjusted using its own inline tolerance check. Elsewhere the app may decide this differently. The dialog should use the same shared rule for "adjusted" as the rest of the app, so that prefilling stays consistent.

In openAdjustAmount, the dialog prefills newAmountText with the formatted current amount only when the absolute difference between currentAmount and originalAmount is more than 0.004. Otherwise it leaves the text empty. That tolerance is hard-coded here. If other code (projection views, markers on occurrences) judges "adjusted" with its own threshold, the dialog could show an empty field for an amount that is marked as adjusted elsewhere, or the reverse.

I plan to call isAdjustedAmount from model/occurrences.h. That keeps the dialog in step with whatever the model treats as an adjustment. Copying the constant again would let the two drift apart. I still need to check that the helper really uses the same 0.004 bound, or else accept the change in behaviour on purpose. A test should cover amounts equal to the base, amounts differing by less than the tolerance, and amounts clearly changed. Only the last case should prefill the formatted amount.